Writing the --html pages with thousands of rows (for example ten thousand targets) is slow. Most of the time goes into building each row as a QString and then converting it to UTF-8. The row building should write markup-escaped bytes directly so that large fleets produce their reports quickly.

Right now each page row is built as a QString with appendMarkup. The writer then calls toUtf8() on it and PieceWriter::put appends the result to gathered_. That means every row makes a temporary string and a full UTF-16 to UTF-8 conversion. Also, gathered_.clear() probably gives up its buffer after every piece. For pages with thousands of rows, that per-row work is most of the cost.

I'll add an appendMarkup overload that takes a QByteArray, along with markupInto. markupInto escapes and encodes into a buffer sized for the worst case, which kMarkupGrowth sets at six bytes per UTF-16 unit ("&quot;" or a \uXXXX escape). The caller then shrinks the buffer to what was actually written. Surrogate pairs have to become four-byte UTF-8. Lone surrogates and characters that can't appear in XML must be escaped the same way the QString path escapes them. PieceWriter needs pending() and passOn() so rows can be appended in place, and resize(0) keeps the buffer's capacity. The page writers switch to these. A test should check that the byte overload's output matches the QString markup(text).toUtf8() output for ASCII, the entities, tab and newline, control characters, BMP text, astral characters and unpaired surrogates.